The command-line tool cannot find an instrument whose network address or baud rate is unknown, and it cannot show how a connected instrument differs from a saved profile without writing to it. Users want a `scan` command and a `diff PROFILE` command so they can locate instruments and check configurations from scripts.

Today the parsed command line holds a `Command` variant with six alternatives: ReadCommand, WriteCommand, GetCommand, SetCommand, LiveCommand and HelpCommand. The dispatcher in main visits that variant, so every new subcommand needs its own struct in the variant, a Run function declared next to RunLive, and a lambda in the visitor. I add ScanCommand and DiffCommand alongside the others instead of overloading an existing command with flags, because their options and exit codes differ. ScanCommand holds `firstAddress` and `lastAddress` as `std::uint32_t`, both defaulting to 0. It also holds an `everyBaudRate` flag; when that flag is false, the scan uses the link's own baud. DiffCommand carries only the profile path.

The parser still needs a look. It probably has to fill the address range from `--addresses A-B` or a single A, with the default range coming from the search workflow. It must also accept a number or `all` for `--baud`. Tests should pin down how a single address parses, how a malformed range or a bad `--baud` value is rejected with 64, and that `diff` without a profile is refused. The run side must return 1 from diff when a setting differs, and scan must return 2 when no instrument answers.